Today a body with an `if`, `unless` or `either` is compiled to form instructions only when its condition is a plain operand chain. A condition that runs something, such as a function call, an `any`/`all`, or a paren, makes the compiler refuse the conditional, and the whole body falls back to the walk. Conditionals like `if find s x [...]` or `either all [a b] [...] [...]` are common, so this costs a lot of compiled bodies. I want such conditions compiled and computed by instructions of their own. The result, including the walk's behaviour around them, must stay the same.

In `expr_at`, a conditional word (if/unless/either) parses its condition with `expr(..., pure=true, cond)`. A pure expression is an operand chain only, so anything that runs something fails and the conditional returns false. The emitter then builds a single `I_COND` that carries `chain(o.child, copy)` and tests it in place. There is already a precedent for running arbitrary code in an argument position: `call` and `refine_call` fall back to an "open" argument, compiled non-pure with `open=true`, which runs what a body expression runs but may not store. I want the same for conditions.

The difference is set-words. An open call's argument forbids them. A condition evaluated by the walk can hold `if x: foo [...]`, so the condition should allow set-words. A bool can't hold that third state, so `open` becomes a small enum: `OPEN_ARG` keeps the old rule, and `OPEN_CONDITION` lets the set-word loop run. The loop's test changes from `!open` to `open != OPEN_ARG`. The audit pass also has to accept set-words in a condition while still refusing set-paths there. It takes an int open mode and checks `open == 1` for the old refusal.

For parsing, I keep trying the pure chain first. If it fails, I roll back whatever the refused attempt appended: the sizes of nodes, series and refines, plus `copies` and `pos`. This mirrors the rollback `call` already does. I then retry non-pure under a depth bump, checking `FORM_MAX_DEPTH` and `too_big()`. The K_COND node records `COND_OPEN` in its flag. The trailing-word case changes too. A pure chain sets `cond.flag`/`word_at` so the chain looks at a possible op! after the blocks. An open condition can't do that inside a chain, so I mark `COND_FOLLOWS` on the node instead. The test then checks the word once the condition's value is computed, as the walk does. The audit should reject `COND_FOLLOWS` without `COND_OPEN`, and it should reject the mark when it disagrees with whether a word really follows.

For emission I use two new instructions instead of widening `I_COND`. `I_COND_OPEN` polls the halt and opens the conditional's frame the way the walk opens it before evaluating the condition. The condition then becomes its own FormExpr with role `EXPR_ARG`, argument 0 of the cond node, and its `up` pointing to the enclosing expression. If the walk takes over inside it, it can finish the conditional through the inner-walk/`walk_call_rest` path, as it does for an open call's argument. Because set-words may sit in that expression, `form_inner_walk` probably needs to receive the `sets` count from `form_walk`, and that runtime side needs a look. `I_COND_TEST` tests the top value as `I_COND` does. Its walk_pos is the condition's end, and follows_at is set only under `COND_FOLLOWS`. Its jump to `I_COND_END` lives in `skip`, not `target`, so after the else block I patch whichever field fits the opcode.

Edge cases to keep in mind: a refused pure try must not leak nodes or refines into the open retry. The depth counter must be restored on success; I decrement it only after the retry succeeds, and a failure returns anyway. An unset value for `either`, a value refused by the test, and an op! following the blocks all hand back to the walk from the condition's end.

Tests should cover `if` with a call condition, `either` with `all [...]`, and `unless` with a paren. Further cases: a condition with a set-word (`if x: f [...]`), whose value is stored and visible afterwards; a condition containing a set-path, which must stay refused; an op! word after the blocks; an unset condition for `either`; and a halt or walk takeover inside the condition. Results should match the walk, and the audit should accept the compiled bodies.